The program has several copies of the same text helpers: a Unicode White_Space test, a UTF-8 trimmer, and code-point decoding. The OCR code keeps its own copies, the char-text module has others, and the PDF text code has a third that asks ICU. They can drift apart, so "is this OCR line blank?" might be answered differently in different places. One shared definition of each is wanted, with unchanged behaviour.

Right now the OCR source defines `code_points` and `trim_white`, and its header has a constexpr `is_white`. `read_as_it_lies` uses `trim_white` to decide whether a recognized line has any text, alongside a score above 0.5. `chars::trim` and `chars::is_white_space` do the same jobs, and the `is_white` character list matches `chars::is_white_space` exactly. I am moving whole-text decoding, encoding and trimming into the utf8 module, next to `decode_at` and `append`. That is where the byte-level primitives already live. The white-space test stays in chars. The OCR file then calls `utf8::trim`, and its own helpers and the header declarations go away. I'm not keeping thin OCR-local wrappers, because they would be exactly the duplication I'm removing.

The main difference to check is malformed input. `utf8::trim` treats any sequence that does not fill its lead width as U+FFFD, which is not white space, so trimming stops there. The old code walked backwards with `back_chars`, and probably arrived at the same result. Callers of `code_points` elsewhere still need a look, and so do callers of `chars::to_utf8`/`append_utf8`. Tests should pin down a few cases. Leading and trailing NBSP, U+3000 and tabs are stripped. Interior spaces are kept. An all-white line trims to empty, so it never lands in `lines`. A dangling continuation byte at the end survives trimming.